Tests cannot see what a progress bar actually draws on screen. They can only read its state afterwards, so step-by-step progress, bar placement and how many bars appeared go unchecked. The shared test fixture also installs no help engine, so help requests made during tests cannot be checked either.

The fixture gives each test a recording error box and a scripted dialog host, but nothing stands in for the help engine. I want a recording help engine as a fixture member, installed on the Application in SetUp. For progress, reading Position() after the fact loses every intermediate step. So I'll install a qApp-wide event filter that catches Paint events on widgets. It maps each one back through TControl::FromWidget and, when it finds a TProgressBar, records Max, Position, geometry and Smooth at that moment. The check bar->Widget() == w keeps paints of inner child widgets from counting. Using a filter leaves the production progress bar code untouched and captures what really reached the screen.

To count distinct bars, I start a new one whenever a step's position is not greater than the one before. That assumes each bar only moves forward, and a bar repainted at an unchanged position would be counted twice. Tests should keep that in mind and not over-trust the count. A separate helper counts the TProgressBar entries in a form's Controls(), to check that bars are cleaned up. Paints only land if Update flushes window-system events, and SetUp fixes the start show mode so runs don't depend on how the process was launched.